The permission-table tests rely on a local helper whose name is just `authority`. That name is generic enough to collide with or shadow other helpers or library functions once test sources share a scope. It also says nothing about what the helper returns. I want the helper to have an unambiguous, descriptive name so the tests keep building and read clearly. The tests should behave exactly as they do now.

Right now the anonymous namespace holds `authority()`. It calls `config::application_authority()`, uses `EXPECT_TRUE` to check that the build succeeded, and hands back a `config::PermissionAuthority`. Three tests call it, and each stores the result in a local named `resolved`. A bare `authority` is a risky name for a file-local helper. If test files are ever compiled together, or a shared header brings in a similar name, the anonymous-namespace helper could clash or quietly shadow the other one. I'm probably also cleaning up the launcher boot tests in the same spirit. There, the `engine_pid()` wrapper only forwards to `api_bridge::testing::engine_pid()`, so it goes and the call sites use the qualified function directly.

Here a wrapper is worth keeping, because it does real work by asserting the build succeeded. So I keep it and rename it to `resolved_authority()`, which matches the locals it feeds. The body stays as it is, and all three call sites change to the new name. No assertions change. The existing checks on the allowed key list, the three `ota_status` grants, the empty denied set, `AppGroup::Defined`, and the 14-entry catalogue still pin down the same behaviour. Passing tests are the whole check here.